When the serial line goes out of step during a log download and the read then fails, is cancelled, or the serial number after it goes unanswered, the areas read before the failure are still imported. Snap shots and power events can end up stored from an image nobody has proven to be the logger's memory. Such a read should store nothing of its image. The page should also say why, except when the user cancelled.

Today DownloadLogData checks Link().StepLapses() against lapsesBefore after the read, and when the line lapsed it calls ProveImage to read the memory again. That path only works when the read finished. If DownloadImage fails, or the user cancels, or the serial number after the read goes unanswered, the disturbed image is not proven. The importers then run anyway, because they store whatever the image holds so far. So the cancelled noisy-line case currently stores the power events read before the line went astray, and its expectations say so.

I'll record readDisturbed right after DownloadImage. A disturbed read is not passed to SerialNoAfterRead as a success. When the read was disturbed and the logger is not Another, and the image write did not fail, I'll add a branch that sets proven to false. It writes a "Memory read not proven" serial note and, unless the user cancelled, gives the ReadAgainFailed red line naming the serial number. I'm keeping this branch separate from ProveImage and not routing these cases into it, because a failed or cancelled read has nothing whole to prove. The cancelled test has to change so that both importers report Failed and the serial note appears, and it must still not say "Data Download Failed.". A new test withholds the 35th EP,R, block request of both the read and its repeat. It should show that the memory is untouched, that SnapShot and Power_Event hold no rows, that the exact red line appears, and that the info texts include "Data Download Failed.".